The song URL fetcher reads its network reply by hand: it checks the error, parses the JSON and tests for an object, duplicating logic other service requests already share. It should use the common reply handling so failures, logging and parsing behave consistently across services.

Right now `fetch` checks `reply->error()` inside the finished handler, logs "请求失败:" with `errorString()`, and calls back with an empty QString. Otherwise it parses the body with QJsonDocument, calls back empty if it is not an object, and else passes the first element of the "url" array. This is hand-rolled handling the shared reply helper probably already covers, so I want to read the reply through `ServiceReply::readObject(reply)`. That lets the JSON document include go away.

I keep the warning for transfer failures only, using `failedInTransfer()` and `errorText()`, so a malformed body stays silent as it does today. I call the callback once, unconditionally, on `result.object()`. This relies on `readObject` returning an empty object when the transfer fails or the body is not an object. Then the "url" lookup yields an empty string, as before. I still need to confirm that in the helper, and to check how it treats HTTP error statuses. A test should cover three cases: a network error gives an empty string plus a warning, a non-object body gives an empty string, and a valid body gives the first URL.